The test that checks verdicts on copies of the sample with a few bytes changed at random builds those copies inline, with its own generator and byte table. Other tests should be able to get the same reproducible kind of randomly changed copies from a seed. Moving this into shared test support avoids duplicating the mutation logic.

Right now AgreeOnCopiesChangedAtRandomPlaces seeds a std::mt19937 with 2026 and makes 40 copies of sampleText(). Each copy gets one to three changes. A change is either one byte replaced from a small byte table, 1 to 8 bytes erased, or a slice of up to 30 bytes inserted again at the same place. Each copy is then written to a TempFile and checked with expectAgreement. I want other tests to be able to reuse this, so I'll move it into the test support namespace next to sampleText() and damagedSampleCopies(). The new function takes the text, a seed and a count, and returns the copies. It gets a declaration and a short comment in the support header, and <random> moves with it. The test itself then only loops over the returned copies.

I'll keep the generator and the exact order of calls, so seed 2026 produces the same 40 copies it does now. Moved out of this test, the helper can't assume a non-empty text. So it stops when the text is empty and stops changing a copy once it is empty, since both cases would otherwise take a modulo by zero size. The existing test then pins down that the verdicts still agree on every copy.